The index tree walker reports a tree's depth, node count and any structural fault. It does not say how sparse the interior nodes are. Callers want to know the smallest key count found in any interior node. That lets underfilled or degenerate trees be spotted, and compared across tags, without walking the tree again.

WalkTree builds a TreeWalk by walking nodes recursively from a header offset. At a leaf it returns the last key and records nothing about how full the node is. At an interior node it follows count + 1 child pointers. The count is read at every node, but only depth, nodes and fault are kept. The cheapest fix is to keep a running minimum in the struct while the walk happens. The other option is to collect every node's count in a vector and reduce it later, which costs memory for nothing.

I'll use -1 as the "no interior node" value, and the comment will say so. That keeps a root-only tree apart from an interior node with zero keys. A zero-key interior node still has one child and is a valid count to record. The update has to come after the leaf early return, so leaves are left out. Whatever reads or prints TreeWalk probably needs to show the new field too. That needs a check. Tests should cover a single-leaf tree, which gives -1, and a two-level tree with uneven interior nodes, where the minimum should be picked.